The picture snapshot source file has drifted from house style. Its includes are no longer in alphabetical order, and the read call in the copy loop of copyFrom is one overlong line that is hard to read. Tidy both without changing what the copy does.

The include block lists PlatformFiles.h before PictureHeader.h, which breaks the alphabetical order the other includes follow, so I swap those two. In PictureSnapshot::copyFrom, each pass of the loop reads into a 65536-byte block. The requested size is the smaller of the bytes left and sizeof block, cast to std::size_t. All of that is nested inside the readBlock call on one line. I pull the size out into its own const local, wanted, and pass that to readBlock. The cast stays as it is. It cannot truncate, because the minimum never exceeds sizeof block.

Behaviour has to stay exactly the same. The loop still stops when readBlock returns 0. Each count still goes to PlatformFiles::writeWhole, and a failed write still sets failureReason to notCopied. Nothing beyond the judged length is copied. No new test is needed, but the existing snapshot copy tests should still pass unchanged.